Right now kelvratools always runs headless. Without --headless it only prints that the build has no window front end. Builds that include the Qt window should open it by default. They should fall back to headless, with a short note, when no display is available. Builds without the window keep today's behaviour, and --headless still forces headless in every build.

main parses the options with ParseCommandLine. When the user has not asked for headless mode, help, or the port list, and parsing produced no error, it prints a note to stderr and then runs RunHeadless anyway. It then shuts logging down so that queued lines reach their file. I want a real window path in builds that have Qt. So I put that condition into a wantsWindow flag and, under KT_HAVE_QT, check WindowDisplayAvailable before calling RunWindow with the options and the raw argc/argv. I pass argc/argv because the Qt application probably needs them. I decide at build time with the preprocessor rather than at run time, because builds without Qt must not include or link window_main.h at all.

There are some edge cases. A Qt build on a machine with no display should not fail. It should say "no display, running headless" and continue. The window branch returns early, so it has to call TheLogging().Shutdown() itself, or log lines could be lost. Help, list-ports and parse errors must still never open a window. The other test now can save a screenshot of the window when KT_WINDOW_SCREENSHOT is set, for the docs.